The main-window test fixture lets a test pass even when the program shows a message box the test never expected or answered. That hides real faults, and it matters more now that a failed save keeps the text in the editor and tells the user why. Such a stray box should make the test fail, naming the box's text and title, without hiding an earlier failure. Tests also need a way to prepare the main window before it loads its data. The fixture should start the window the same way the program does, and it should build now that the old combined procedures header is split up.

Today `MainFixture::start` repeats the program's start-up steps itself. It makes a `frmMain`, points `app->main` at it and calls `frmMain_Load`. If `app->endProgram` is not set, it shows the window and waits for it to become active. A test has no hook between building the window and loading it. The fixture's steps can also drift from the program's. For example, load now lets the category selection run the source selection for the first row, rather than calling `URLList_Click` a second time. I want the fixture to go through the program's shared start-up routine, `startMainWindow`, and to pass along an optional callback that runs on the `frmMain` before load. The fixture keeps its `endProgram` check, its `activateWindow` call and its wait for the active window. I no longer show the window in the fixture, so I still need to check that the shared routine shows it.

The second problem is message boxes. `prompts` answers the boxes a test has queued. A box the test did not queue is probably recorded and given a default answer, and the test then passes anyway. This matters more now. `writeEditor` leaves the text in the editor, restores the changed flags, and shows an Information box when a write fails. `URLList_Click` also stays on the current source when `SavePendingEdits` fails. A test that hits a failed save without expecting it should fail. I put the check in the destructor, so it covers every test without extra calls. It reports the first unexpected box with its text and title through `QTest::qFail`.

The check is skipped when `QTest::currentTestFailed()` is already true. A test that failed for some other reason often leaves a stray box behind, and reporting that box would only bury the first failure. I report just the first box, because one clear message is enough to act on. The check runs before the window is stopped and reset. Boxes that come up while the window closes therefore are not caught. That is a limit I accept for now.

The old `shell/Procedures.h` is gone. Its declarations now live in `catalog/Catalog.h`, `editing/Editing.h`, `notes/Notes.h` and `shell/Shell.h`, and the fixture includes all four in place of the old header. The rest of the file only gets its layout rewrapped: `createDatabase`, `stored`, `stop`, `plainOf` and `rtfOf` behave as before. Tests that call `start()` with no argument should keep working, provided the header gives the callback a default. I still need to check that.

Tests should pin down three things. A test that brings up a box without queueing an answer now fails, with the box's text in the message. A test that queues its answer still passes. A test that already failed is not reported a second time for a leftover box. For start-up, a test should confirm the callback runs before `frmMain_Load` reads the database. It should also confirm the first source is read once at load, not twice.